In the Screen Exit Editor, the object byte-usage label only updates while a screen exit is selected. With no exit selected it keeps a stale count and colour, even though the budget belongs to the level. The budget should always show the level's current usage. The exit's own boxes should still keep their last values when nothing is selected.

Right now BuildScreenExitInfo returns std::optional<ScreenExitInfo>. It gives nullopt when SelectedScreenExit is below zero or not less than ScreenExits.size(). ShowExitInfo returns early on nullopt, so the byte-usage text and colour are skipped along with the four exit fields. The cause is that one optional covers two things with different lifetimes: the selected exit's fields and the level's object budget. I could compute ByteUsageText separately in the panel. Instead I keep one builder and make only the fields optional. ScreenExitFields holds EntranceType, EntranceX, EntranceY and Destination. ScreenExitInfo holds a std::optional of that, plus ByteUsage and ByteUsageColour, which are always filled. The function then always returns a value.

ShowExitInfo has to set lblByteUsage2_ every time and fill the boxes only when Fields is present. The test should loop over selections 1, -1 and 2. For each, byte usage must match BuildSelectionInfo. Fields must be present only for the valid index, and those fields must match.